Unpacking a zip archive that holds no entries at all fails with "Cannot open … or ….zip", because the zip library refuses to open it. A valid empty archive should be treated as successfully unpacked, producing nothing, so that callers do not see a spurious error.

Today extractZipArchive tries unzOpen64 on the path and then on path plus ".zip". If both return null it prints the "Cannot open" message and fails. An archive with zero entries is only the 22-byte end-of-central-directory record plus an optional comment. minizip 1.1 rejects that, so a well-formed empty zip is reported as unopenable. Patching minizip or swapping libraries is far heavier than needed. I'd rather keep the fallback narrow: only after both opens fail, check whether archivePath is exactly an empty end record. If so, print the usual "opened" message and return UnpackOk.

The check must be strict so that real corruption still fails. The file has to start with the PK\x05\x06 signature. The entry counts at offsets 8 and 10 must be zero. The total size must equal 22 plus the comment length at offset 20. The read is capped at 22 + 0xFFFF bytes. One open question is that the fallback tests archivePath and not the ".zip" variant. Tests should cover four cases: a bare empty zip, an empty zip with a comment, a truncated or trailing-garbage record that is still rejected, and a nonempty count that is not taken as empty.